The design forms give no help on their inputs today. Hovering a field shows no explanation, and What's This mode says nothing about it, so newcomers have to guess what values like Rc or P mean. Each input on a form, both the edit fields and the on/off switches, should show a tool tip and What's This text for its design whenever help text exists for that input.

The StudyWidget base class registers every edit through registerEdit and every switch through registerSwitch. Subclasses set their own window title, and VWPWidget, for example, calls setWindowTitle directly. None of this attaches any help text. The help texts are keyed per design by its title, probably in a fieldhelp table. The base class, however, doesn't know which design it is. So I'll have subclasses name the form through a protected setDesignTitle, which stores designTitle and also sets the window title. That way one call replaces the existing setWindowTitle calls.

The registration paths then apply the help for the input key. Tagging widgets in each form's constructor would scatter help wiring across many files, so I'll do it centrally instead. For switches, the off button gets the help too, but only when it is non-null. When fieldhelp has nothing for a key, the widget's existing tool tip should be left untouched. I'll also make a static applyFieldHelp that takes an explicit topic, so widgets outside a design, such as the run-mode dialog, can use it. The order of calls matters: setDesignTitle must come before fields are registered. A test should check that a registered field carries the expected tip and What's This text.